Today Ctrl-C (and SIGTERM, SIGHUP) during a conversion behaves like the user's Stop: the running file is left behind, truncated, under its real name. A signal to end the program is not a Stop. It should remove the unfinished file, keep the files already finished, start nothing more, and report the removal.

Right now `JobRunner::run` hooks the `InterruptWatcher` to `job.stop()` and sets an `interrupted` flag. When `rowFinished` arrives after that, and the run is not verifying, the row is counted as stopped and reported through `m_console.stopped` with the partial output path. So the truncated file stays on disk. The job should decide what an interrupted row leaves behind, not the runner, because a rip cuts its tracks differently from a conversion. I'll have the handler call a pure virtual `Job::interrupt()`, which removes the row that was cut short and reports it through `rowStopped` with an empty path. That lets me drop the flag and the special case in `rowFinished`. The runner probably already counts `rowStopped`, but I need to check that it does.

The console line changes to say "Interrupted: the unfinished files are removed". `Console::stopped` has to handle an empty output path and print "the unfinished file was removed" instead. The tests should pin down three things: after Ctrl-C only `first.mp3` remains, the summary still shows 1 stopped and 1 not started, and the exit code is 130. For SIGTERM, SIGHUP and a CD rip, nothing should be left in the output folder.